A desktop full of shortcuts is slow to appear. Every link's shortcut is read (target, working folder, show command) while the links are being built, so nothing shows until the last one is done. The links should appear at once, with tooltips filling in shortly after. Opening a link must still launch it correctly even if its shortcut hasn't been read yet.

Today AddDesktopItem calls ResolveShortcut on the path before it even reads the saved place. It then fills WorkingFolder and ShowCommand and calls SetTarget, all synchronously inside ReadLinks. With many entries, that shell-link work sits in front of the first paint. My plan is to build the link without the shortcut data and queue it in a list of unresolved links. When the queue goes from empty to non-empty, I post a private message to the form. The handler resolves a fixed batch of 20 and reposts itself if any remain, so painting and input can run between batches. I won't use a worker thread: TLink is a UI control, and SetTarget sets the hint.

Several edge cases need handling. A link that ReadLinks frees while still queued must be erased from the queue, or the handler will dereference freed memory. LinkOpen must resolve the link on demand, or ShellExecute would run with an empty folder and the default show command. Each link gets a Resolved flag so that the open path and tests can check it. Tools and tests also need a way to drain the queue synchronously. I'll guard each resolve so one bad file doesn't stall the rest. The test should check that a .lnk is still unresolved right after creation. It should then see the .lnk's hint become its target with ShowHint on, and see that a plain file gets no tooltip.